Start-up of `nerovo run` is slower than it needs to be. The GTK window is built before the application launches, so the web process that loads the start page only begins after the window is made. The launch should overlap the two, with the page already loading while the window is created. The order in which the app sees window events must not change.

Right now NROAppWindow's constructor resolves the options and then builds the NROGtkWindow right away. The run command then attaches that window and only afterwards calls finishLaunching, which requests the start page and so starts the web process. Window construction therefore sits on the critical path ahead of the web process. To change that, I make the window lazy: the constructor only resolves options, and window() builds the window on its first call. In run, I call window() and attachWindow after finishLaunching. I keep setScreenBounds before launch because it only needs options(), not the window itself. Simply moving lines around in run would not be enough, since the constructor would still create the window early.

Doing this opens a gap. rememberSize can now be reached with no window made, for example if launch fails and we return early. So it has to treat a missing window as "nothing to save." The delegate probably does not need the window during finishLaunching, but I still need to check that nothing inside launch touches the window. Window events are delivered from the main loop, so attaching after launch should not drop any of them. A test should check three things: the window is not made at construction, window() returns the same instance on every call, and rememberSize succeeds without a window.